Today, a QML load error or a failed signal connection during a test only prints a warning, and the test still passes. These problems go unnoticed in this test suite. Any Qt warning or critical message raised while a test runs should make that test fail, and the failure should show the message text.

The test class sets up types, viewer resources and probe units in its init slot. After that, whatever Qt logs goes to the message handler QtTest installed and nothing checks it. A broken binding, an unresolved import or a bad connect therefore leaves the test green. Instead of asserting on specific messages with QTest::ignoreMessage in each test, I want a global net. I'll install a message handler once, after the setup calls. It collects QtWarningMsg and QtCriticalMsg text into a list and always forwards to the previous handler, so the output still appears in the log.

A cleanup slot then runs after every test function. It copies the list and clears it before calling QVERIFY2, because a failing verify returns early and would otherwise leave stale warnings for the next test. The failure message joins all collected warnings with newlines. Setup noise is not caught, since the handler goes in only after initialisation. Any test that expects a warning will probably need a look.